The noise source file in the assets code does not match the project's code formatter. Several short free functions, such as the fade curve and the 0-to-1 hash, are written on one line. Some lines run well past the column limit the rest of the code keeps to, including the octave-summing template's signature and its accumulate line. The fbm and turbulence calls are laid out differently from what the formatter produces. I want this file to match the formatter's output exactly, like the other asset sources, with no change to behaviour. Every generated noise value and texture should stay the same.

This file holds the noise helpers. `wrap` keeps a lattice index inside the period, and `fade` is the quintic smoothstep. `corner` turns a hashed angle into a gradient contribution, and `hash32`/`hash01` produce a hash and a float in [0, 1). The `octave_sum` template adds octaves together. For each octave it offsets the seed by `0x9E3779B9u * k`, doubles the period with `period << k` and doubles the frequency. It passes each sample through a `Shape` functor, halves the amplitude and normalises at the end. `Noise::fbm` passes an identity lambda and `Noise::turbulence` passes a `std::fabs` lambda, and both hand `&Noise::gradient_at` in as the sampler. The code is correct, but its layout does not follow the formatter. Single-line free-function bodies need to be expanded. The over-long signature and accumulate line need wrapping, with the continuation aligned or indented the way the formatter does it.

The risk is touching semantics by accident. The arithmetic must keep exactly the same operand order and grouping. That applies to the `amplitude * shape(...)` product, the fade polynomial and the `>> 8` with the `1.0f / 16777216.0f` scale. Float results then stay bit-identical, and so do the textures built on them. I only move whitespace and line breaks and change no tokens.

The fbm and turbulence calls have a lambda in the middle of the argument list. The formatter therefore breaks after the opening parenthesis and puts all arguments on one indented line. That looks a bit odd. I could avoid it by reordering `octave_sum`'s parameters so the lambda comes last, but that changes the template's interface for purely cosmetic reasons. I'd rather accept the formatter's layout. In-class one-liners elsewhere seem to be allowed to stay short, so I leave anything the formatter leaves alone.

The same formatter pass probably touches the other asset sources, the encoder and the tests as well. I should run it over the whole tree rather than fix this one file by hand. The existing tests that decode the generated TGA/BMP output should keep passing without change. What the tests need to pin down is that the generated images are byte-for-byte the same as before for this file's share of the pass. A formatter check in dry-run mode should also report this file as clean.